The context dialog tests and the parts/voices tests each carry the same hand-written fixture: scripted model, parameter table, a new piece's header, no voices, an empty GE list, and freeing the staff records afterward. Keep one shared definition so the two cannot drift apart.

Today this file defines its own fixture class on top of ScriptedModelTest. Its SetUp calls param_init, then read_header(nullptr), then sets voice_count to 0 and GE_head to a new GE_CHAR drosa. Its TearDown calls destroy_pstaff_lists before the base teardown. The parts/voices test repeats all of this, differing only in the Score name it writes into ncontext_name[1]. The page fixture header already holds LetterPageTest, which has the same kind of staff-record teardown. So I will put a scripted piece fixture next to it there.

Here both ContextDialog and ChooseContexts become plain aliases of the shared class. They need no extra setup, so they keep no local subclass. I switch the include from model_fixture.h to page_fixture.h, which should still bring in ScriptedModelTest through its base. The parts/voices fixture keeps its own subclass for the Score name only. The existing cases need no changes and should pass as they are. The order of the setup steps and the teardown freeing must stay exactly as they are now.